The test sources no longer match the project's agreed code formatting. Some constructs are laid out by hand: a struct's opening brace sits on its own line, a tiny helper spans four lines, a long if/else chain puts each body on the same line as its condition, and several expressions and string literals run past the column limit. Running the formatter over these tests therefore rewrites them, which buries real edits in layout noise and would trip any formatting check. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The HTML-edit test file is mostly hand-formatted and only partly agrees with what the formatter produces. The `Form` helper struct has its brace on a separate line, and the one-line `filesIn` helper is spread over four. The dispatch in `commands()` puts each `if`/`else if` body on the same line as its condition, and the ternary passed to `QCOMPARE` in `insertImageMissing` is indented differently from the formatter. A few `QCOMPARE`/`QTRY_COMPARE` calls break after the `.js(...)` call and put `.toString()` on a line of its own, and some `QTest::newRow` rows are either too long or packed differently from the formatter's layout. Nothing here is a behaviour bug. The problem is that every formatter run reflows these spots, so an unrelated edit drags layout churn along with it.

I want the files to be a fixed point of the formatter: running it again should change nothing. The simplest reliable way is to apply the formatter's own layout to each place it objects to, not to reflow by taste. That means the brace goes on the struct line, `filesIn` becomes a one-liner, and each branch of the `commands()` chain gets its body on the following line, including the final `QFAIL`. Long calls are split where the formatter prefers, which moves the whole `f.js(...).toString()` expression onto one continuation line and the expected value onto the next. The same treatment applies to the other test files changing alongside this one: editor state-table rows, the database-opening fixtures, and the single-instance lock probe. Their long `QVERIFY2`/`QCOMPARE` calls and parameter lists get wrapped, and aligned trailing comments lose their extra padding.

I could wrap the awkward regions in formatter-off markers, or loosen the style settings so the hand layout passes. I'd rather not do either. Markers spread exceptions through test code and lets it drift further. Changing the style for the sake of a few tests would reflow the rest of the project instead. Accepting the formatter's output here is the narrowest change.

The edge cases are the spots where layout touches meaning. The formatter breaks the long `data:image/png;base64,...` literal into two adjacent string literals, and the 80-digit `QByteArray` argument moves to its own line. I need to be sure adjacent literals still concatenate into exactly the same bytes, with no space or character slipped in at the split. The MD5 expectation and the "data address" row both depend on that. In `insertHtml_data`, each streamed value now goes on its own line, and the order of the three columns must stay the same. The re-indented ternary must keep its nesting: no file gives `NoFile`, no folder gives `NoFolder`, otherwise `NotAPicture`. The `if`/`else` chain needs no braces because each body is still a single statement. The `.arg(QString(src).replace(...).replace(...))` chain only moves line breaks.

Nothing else has to change in behaviour. No test data, expected strings or control flow should differ, only whitespace and line breaks, plus the one literal split. I should still look over the other test files that belong to the same formatting pass, so the whole test tree reaches the fixed point together rather than file by file.

No new test is called for. The checks are that the existing suites still build and give the same results as before, and that a dry run of the formatter over these files reports no differences. If formatting is enforced in the build, that check is the thing that should keep this from regressing.